When an error escapes the body of an `async with`, the exception object handed to `__aexit__` does not carry the traceback that is passed beside it. The synchronous `with` already sets it. Async exit handlers should see the same `__traceback__` the interpreter would set when it catches the error.

Right now `async_with` builds the type, value and traceback for `__aexit__` inline: it borrows the value's type, the value itself, and the traceback (or None). It never calls `PyException_SetTraceback`. The synchronous `with` builds the same triple but also sets the value's `__traceback__` to the passed traceback when it isn't None. So an `__aexit__` that reads `exc.__traceback__` sees something different from its `tb` argument. That is the inconsistency. I could copy the setter line into `async_with`, but two hand-built copies of the triple are exactly how they drifted apart.

Instead I'll declare an `ExitArgs` struct and an `exit_args(PyError&)` helper in the header. The helper does the borrowing and the conditional set, and both `with` and `async_with` call it. The setter can fail, so it stays wrapped in `check`, and the error propagates inside the existing try. A test should make the body raise and check, inside `__aexit__`, that `exc.__traceback__ is tb`.